The LRGB combination command has no test for the case where more than one grey image is open alongside a single colour image. In that case the user has to pick which grey image serves as L. Cancelling that choice must create nothing. Picking an image must produce a new colour result and must not ask which colour image to use.

The neighbouring test covers one grey image plus one colour image, where the command "LRGBBildkombinieren1" asks nothing. What is missing is the branch where several grey images compete for the L role. There the command probably prompts with "Welches Bild als L:" and picks the colour image automatically because only one exists. I want to pin down both outcomes of that prompt: a cancel (choice -1) leaves the slot count at 3, and choosing index 1 (the second grey image, slot 2) yields a window in slot 4 holding a colour image.

The test opens two grey 8×6 images and one colour 8×6 image. It runs the menu command twice and flushes events after each run. It checks the recorded dialog titles to confirm the L prompt appeared exactly twice and no colour prompt appeared. Checking the title list is stronger than counting slots alone, because it would catch an unneeded second question. I use ASSERT on Store.HasWindow[4] so the IsColor check never reads an empty slot. Whether the production code already behaves this way still needs a look.